When a user saves a new price-list item, another station may already have deleted the target sheet or group, or moved the group to another sheet. Today the item is then stored anyway, under a sheet or group that no longer holds it. The save should instead be refused with a clear Czech message. The card should stay open so the user keeps what they typed.

Right now SaveCard, for a new item or a copy, pushes Session().CurrentSheetId and NewItemGroup() into the INSERT into Zasoby with no check at all. A new item holds no record lock, so nothing stops another station from deleting the sheet or the group, or moving the group, while the card is open. The row then ends up orphaned. I plan to open a transaction around the insert and check inside it: the sheet row must still exist in Sklady, and the group's Sklad in Skupiny must still be that sheet. Doing the check inside the same transaction means no delete can slip in between the check and the insert.

This file only gets two user-facing texts, kItemSheetGone and kItemGroupGone. Each says the item was not saved and that the user should close the card and pick another sheet or group.

There is a second window that the check cannot cover. A delete that had read no items must still run its delete of Zasoby, because a new item may have been stored while it waited. So DeleteGroup has to stop skipping that statement when it found no items. A test should show that a waiting delete of a group or a sheet takes the newly stored item along, and that no item is left under a missing group.